The header for window placement in twips depends on Qt. It converts only at a fixed 96 dots per inch, always giving a QRect. The window designs, their places and their texts should be usable and testable without Qt, and places should convert to pixels at whatever resolution a toolkit's window actually has. Today's rounded-down pixel values at 96 dpi must stay exactly as they are.

Right now the header includes QRect and defines a single kTwipsPerPixel of 15. twips(value) divides by it, and twipsrect builds a QRect. Anything that describes where a control sits therefore pulls in Qt, and the resolution can only be 96 dpi. I want plain structs for this. One holds a place in twips and one holds a place in pixels, the pixel one with a defaulted operator== so a plain gtest can compare them. The conversion then becomes value * dpi / kTwipsPerInch (1440), with dpi defaulting to 96. At 96 this is the same integer division by 15, so existing windows land where they did. Values below 15 twips still give 0. It is also why I'm not switching to rounding: the comment should say the result is rounded down on purpose.

Turning a pixel place into a QRect belongs in the Qt layer. The Qt files probably move under a qt directory and use a helper like placeOf, though each caller still needs checking. A test should pin down a few known places at 96 dpi, one at 192 dpi where each side doubles, and twips(14) being 0.